When a gallery is built into the folder that holds its own source pictures, a picture's source can be a file that an earlier picture in the same build writes. The parallel build handles this by holding such pictures back until the earlier picture is committed. This keeps an awkward special case alive in the renderer, and the build's result depends on write order within a single run. Such builds should be refused before they start, and the picture rendering should rely on no source ever being an output of the build.

Today the picture loop optionally creates a RenderPool, whose worker threads render pictures ahead of the commit position. The pool claims them in list order, at most `window` pictures past the one being committed, and the loop sizes that window at twice the job count. On top of that bound, the pool takes a per-picture dependency vector built by BuildRun::SourceDependencies. That function resolves each picture's source path. It walks the pictures in order and keeps a map from every output path (thumbnail, display image, picture page) to the last picture that writes it, so it knows when a later picture's source is one of those outputs. The claim logic then refuses to hand out a picture whose dependency has not been committed yet. That is what lets a gallery built into its own source folder read what a serial build would read.

The catch is that this case barely makes sense as a build. A picture that reads another picture's output as its source means the gallery's result depends on the order of writes within one run. The dependency tracking also does path resolution on its own: weakly_canonical with a lexically_normal fallback, plus folder joins that may not match exactly how files are really written. I would rather refuse such a build before it starts, in the output planning step (OutputPlan.h), than keep a best-effort ordering constraint inside the thread pool. Once that check exists, the dependency machinery in this file is dead weight, and it can quietly disagree with the real check about what counts as the same path.

So I plan to drop SourceDependencies entirely, remove the dependency_ member and its constructor parameter from RenderPool, and cut the two lines in the claim function that returned kNone while a dependency was uncommitted. Outside the stop-request branch, the claim then depends only on next_, count_, commit_ and window_. The unordered_map include goes with the function. The header comment at the top and the RenderPool class comment need rewording so they no longer promise ordering around source dependencies. They should say instead that no source can be an output of the build, which is why rendering ahead is equivalent to a serial build. I could keep the dependency vector as a defensive belt-and-braces measure. But that would leave two path-equality definitions in the code base, and nothing would ever exercise it if the plan check is doing its job.

The claim logic has one branch I leave alone: the one that returns `last` when its slot is still Waiting. This is the stop-request behaviour, where a stopped build jumps to the last picture. The window bound is also unchanged. The serial path, where jobs_ is 1 or no rendering is needed, never used dependencies, so it is unaffected.

What else has to change lives elsewhere. The refusal has to exist and run before PictureLoop, and it has to cover every output kind the old map covered: thumbnails when chkCreateThumbs is set, display images when chkCreateImages is set, and picture pages always. Its path comparison should resolve folders at least as well as the removed code did. That needs a look in the output plan code. Any caller or test that built a RenderPool with a dependency vector also needs updating.

Tests should pin down two things. First, a project whose destination folder equals its source folder, so that some picture's source is a generated file name, is refused before anything is written, and the refusal holds for both thumbnail and page outputs. Second, a normal multi-job build still produces the same files as a single-job build, and it still honours a stop request and the stop-at-first-error rule.